Player kinds (person, or computer at easy, medium or strong) are passed around as bare integers, with 0 meaning a person and 1 to 3 the computer levels. This convention lives only in comments, and nothing stops an out-of-range value from reaching the result dialog or the level text. Player kinds should be a named, typed notion throughout the result dialog and its callers. Mixing them up with other integers should then be caught at compile time, and each level should read clearly in code and tests.

Today the result dialog takes `const std::array<int, MaxPlayers + 1>& kinds`. `levelText(int)` maps 1, 2 and 3 to the computer labels and everything else, including any stray value, to an empty string. The meaning of those numbers sits only in a header comment. The computer-players form, the saved-game code and the tests all repeat the same magic numbers, so the convention is easy to break. Since the project now has a `PlayerKind` enum and a `PlayerKinds` array, I'll switch `shownName`, the `UitslagForm` constructor, `Form_Load` and `levelText` over to them. The header then includes the engine's PlayerKind header, and the comment about 0..3 goes away because the type carries that meaning.

In `levelText` I'll switch over every enumerator explicitly, with `Person` breaking out to the empty return after the switch. This lets the compiler warn if a new kind is ever added without a label. I'm not keeping a `default` because it would hide that warning. A cast of some unknown integer into the enum still falls through to the empty string, which matches today's behaviour. Callers need updating as well: the tests that build kinds arrays, the saved-game field dump that prints a kind, and the computer form's combo box handling. A test should pin down that each enumerator gives its expected text and that a person gives an empty string.